Tracing costs too much even when the installed tracer listens to only a few events. Every trace point pays for a full out-of-line call before it finds out that nobody wants the event. An event that nobody hears should cost about one test where it fires, so that tracing and profiling stay cheap.

Today `fire` is an ordinary function defined in this file. Every call site in the interpreter calls it, and only inside does it check `interp::tracing`, then `mask & event`, then whether `tracer_slot` holds a function. A step emits many kinds of events, and a typical tracer wants only a few. Most calls therefore pay for the call and the argument setup just to return. The check that rejects most of them is `mask & event`, but `mask` sits in the anonymous namespace, so callers cannot test it themselves.

I'll move `mask` out to `vyx::trace` scope with an extern declaration in the header. The current body becomes `deliver`, keeping all of its checks. The header then gets an always-inline `fire` that tests `mask & event`, marked unlikely, and calls `deliver` only when the bit is set. Call sites keep the name `fire`, so they need no edits. I'm not inlining the library check or the tracing check, because the mask test alone rejects most calls. `deliver` still re-checks everything, including the mask, so anything that calls it directly stays correct. Tests should pin two things down: unheard events still produce no tracer calls, and heard events still reach the tracer, while library code is still skipped.